Dragging layers to reorder them in the layer list works, but nothing can check where a drop lands without a real drag. The code that turns the drop point into a target row, and decides between the upper or lower half, sits inside the drop event handler. A drop event from the view's own drag cannot be faked, so tests have to skip that mapping. The view should be able to drop a given row at a given viewport point, with the same result as a real drop. Reformat the file to the project's formatter while at it.

Today `dropEvent` sets the drop action to `Qt::IgnoreAction` and accepts the event. It returns at once unless `e->source()` is the view itself. After that it takes the drop position and looks up the item under it with `itemAt`. It uses `currentRow()` as the source row. The target is that item's row, or `count() - 1` when no item is under the point. `upper` is true only when a target exists and the point's y is strictly above the vertical centre of `visualItemRect(target)`. Finally it calls `DropItem(from, t, upper)`. `DropItem` can already be called directly, but it takes a row and a half, not a point. So the geometry part of a drop never gets exercised except through a real drag.

The cause is where the mapping lives. `e->source()` is the widget that started the current drag. A test cannot set it on a hand-built `QDropEvent`, so the early return stops any simulated event. Driving a real `QDrag` in a test is fragile. I also don't want the source check relaxed just to make the handler testable, because it keeps drops from other widgets out.

So I split the handler. `dropEvent` keeps the event handling: it ignores the action, accepts, and checks the source. It then passes `currentRow()` and the point to a new member `DropAt(int from, QPoint p)`. `DropAt` does the item lookup, picks the target row and the half, and calls `DropItem`. Taking `from` as a parameter, instead of reading `currentRow()` inside, lets a caller drop any row without changing the selection first. `t` and `upper` become `const`, since nothing reassigns them. The header gets a declaration with a comment next to `DropItem`: upper or lower half of the item there, or below the last one.

Edge cases keep their current behaviour. A point below every item, or in empty space, finds no item, so the target is the last row and `upper` is false, meaning after the last item. A point exactly on the centre line counts as the lower half, because the comparison is strict. If the list is empty, `count() - 1` is -1. If nothing is current, `from` is -1. I still need to check that `DropItem` rejects those out-of-range rows; it should not rely on the caller now that `DropAt` can be called directly. The point is in viewport coordinates, as `itemAt` and `visualItemRect` expect, and callers need to know that.

The rest of the file gets a formatting pass with no change in behaviour. That covers wrapped `setText` and `getText` calls, the `QImage` arguments, the one-line `if` before the icon paint, the split `case` labels in `ClipboardOp`, and the lambdas passed to `TColorDialog::Execute` laid out over several lines. Other files are being reformatted in the same sweep.

A test should build a view with a few layers and call the new method with points taken from `visualItemRect`. It should pin down four cases. A point just above an item's centre puts the dragged layer before that item. A point just below the centre puts it after. A point exactly on the centre counts as after. A point under the last row moves the layer to the end. It should also check that dropping a row onto its own position leaves the order unchanged, and that the layer stack order matches the list order afterwards.